The updater always ends the same way, whether it installed something, had nothing to do, failed, or was cancelled. Scripts and launchers that run it cannot tell these apart. The program should report a distinct exit status for each outcome. Failures that end the procedure need a visible error box, and giving up after a failure must count as failed, not cancelled.

The form header declares the view overrides that the procedure calls: ProcessMessages, LaunchApplication, CloseWindow and the download callbacks. The procedure now needs one more thing from the view, which is a way to show an error box for a failure that ends the procedure without leaving a handler. So the form has to override the new pure virtual ShowError, or it won't compile. The procedure's state is the one place that knows whether the run finished, saw a failure, or was cancelled. The form should forward ExitStatus to m_Procedure rather than keep a second copy of that state, and main can read it once the window closes.

Tests should check that "nothing to do" gives Done. They should also check that clicking Cancel after a failed download gives Failed, not Cancelled. The ShowError implementation in the form source still needs writing, probably as the usual modal message box.